Fitting row heights doesn't work for list box cells. Radio buttons and check boxes already report the size they need when a row or column is fitted. A list box cell with a choice list probably doesn't, so after resizing a row to fit, its lines can be clipped. Fitting a row that holds a list box should give the row enough height to show every line of the choice list, plus a small margin, measured in the font the cell is actually drawn with. Without this, "resize to fit" leaves list box cells unreadable.

The existing grid test for fitting sets up a 3D check box at column 2 and a three-choice radio button at row 6. It compares the fitted column width and row height with values it works out from the control's own layout rules: the box plus the widest character and margins for the check box, and three lines of at least 12 pixels plus 4 for the radio buttons. Both go through AddBorders on the style the grid creates. List boxes don't appear in that test at all, and I suspect the list box control doesn't measure itself. If so, fitting falls back to some generic text measurement of the cell's value ("one") rather than the whole choice list.

The rule I want is that a list box shows all its lines and 4 pixels more. The line height should come from the font the cell is drawn with. That means the cell style's font layered over the grid's standard style, not the window's default font. Basing it on the font is what makes the expectation match drawing. So in the control I'll select the font the same way drawing does and take the text extent height once per choice-list entry. Then I'll add 4 and let the grid add borders. I'm choosing the text extent over the radio button's max(12, height + external leading) rule because a list box has no fixed-size glyph that sets a floor per line. Copying that rule would also probably disagree with how the list draws its rows. Edge cases I need to handle: an empty choice list, which should give just the margin, and a trailing newline, which shouldn't count as an extra line. These depend on how the choice list is split elsewhere, so that still needs a look.

Besides the list box control's sizing, the test file needs the CGXListBox header. The comment above the test also needs a sentence for the list box rule. The test name still mentions only check boxes and radio buttons, but renaming it isn't necessary.

The test should put a GX_IDS_CTRL_LISTBOX cell at row 7 with four choices, "one" to "four", and the value "one". It then loads the font into a client context through LoadFont with the created style over GetStandardStyle. It computes four times the extent height of "one" plus 4, passes that through AddBorders, and checks that ResizeRowHeightsToFit on row 7 gives exactly that height. Using four lines makes it plain that every entry is counted and not just the current value.